Only a socket can be the target of the block-by-block file copy today, because the read loop is fused with sending to a descriptor. Other senders that copy a file need that same read loop with their own way of delivering each block. They should share one tested loop rather than each keep a copy.

Today sendFileBlocks reads the file with positional reads into a buffer of fileBlockSize and retries a read that got interrupted. It stops at end of file or on a read error and pushes each block through sendAll on the socket, setting sendFailed when a send fails. The reading and the delivery are tangled together, so a sender whose destination is not a plain socket would have to duplicate the loop. My plan is to lift the loop into a function, copyFileBlocks, which takes a callback returning bool for each block. A false return stops the copy, because once a block is lost the rest can reach no one. sendFileBlocks then becomes a thin wrapper whose lambda calls sendAll and records sendFailed.

The count returned must still cover only blocks the callback accepted, so a refused block is not counted. A std::function costs a little per block, but 64 KiB blocks make that negligible. The header now needs <functional> and <string_view>. Tests should cover a few things. A short file must stop at its end. A callback that refuses the second block must yield exactly one block's count. The file's own offset must stay unmoved. sendFileBlocks must report sendFailed as before.